When a toolbar drop-down button opens its drop-down frame, no menu sound plays, although popup menus play their "popup opened" sound when they open. The drop-down should play the same sound as it opens, so it feels consistent with the other menus. A test should confirm this.

The drop-down frame's Create builds its popup window silently. Menu sounds belong to the menus library, and the toolbar code reaches that library only through the IKGPMenuBarsLink interface it gets from KGPMenuButtonLinks::Bars(). So I add a PlayMenuSound(int) to that interface, documented as 1 for a command chosen and 2 for a popup opened. The production link forwards it to CKGPMenuSound::PlayMenuSound. Create calls it with 2 just before CreateEx, and only if Bars() returns a link, so a toolbar with no menus wired up still opens without a sound. Calling CKGPMenuSound straight from the toolbar would pull the menus layer into toolbars, which is why I go through the link instead.

Every implementer of the interface must override the new pure virtual, including the CRecordedMenuBars test double. In the double I record each call in a sounds vector. The drop-down test then installs a recorder and checks that opening the drop-down records exactly {2}. It does this check before the second, refused OpenDropDown call.